The Direct3D 9 device draws only on an OpenGL 4.5 context today, because it uses direct state access, clip control and other 4.5-only calls throughout. Drivers that offer only OpenGL 3.3, or OpenGL ES 3.0, cannot run it. The device should also work on those contexts. It should produce the same images, culling and depth, and handle base vertices and user-memory vertex streams correctly on each one. That way games run on older desktop drivers and on ES-only hardware.

The device header gives ScratchFramebuffer only a slot and a surface. Its implementation attaches the surface with glNamedFramebufferTexture and never binds the scratch framebuffer. StretchRect then blits by name, and ColorFill clears by name. None of these named calls exist on 3.3 or ES 3.0. I'm moving everything to the bind-to-edit style. ScratchFramebuffer needs to know whether it is filling the read or the draw binding, so it takes a target. It binds the framebuffer there, attaches the surface, and sets either the read buffer or the draw buffers. Callers then have to put m_fbo back as the draw framebuffer after each use. I'm documenting that invariant in the header comment because ApplyFramebuffer now edits GL_DRAW_FRAMEBUFFER directly. If any caller leaves a scratch framebuffer bound, the next draw would land in the wrong surface.

Vertex input changes for the same reason. glDrawElementsBaseVertex may be missing, so ApplyVertexInput has to offset the attribute pointers by a base vertex itself. It also needs to accept a user-memory stream 0 for the UP draws. To support that I'm adding a small StreamSource struct and remembering m_inputBaseVertex. When the base vertex changes, the input has to be treated as dirty even if no stream changed. I'll keep the path's capabilities in an m_path member for the device, so the choices are made per context.

Tests should cover several things on each path: StretchRect and ColorFill followed by a normal draw still hitting the render target, indexed draws with a nonzero base vertex, UP draws, and culling and depth matching across paths.